When another program briefly holds the serial port, for example for one exchange of its own, our exchange fails at once. The operator then sees the same "could not open serial port" report as for a missing device or a missing permission, and on Linux is even told to check group membership. The exchange should instead wait a short while, half a second by default, for the other program to let go. Only if the port stays held should it fail. That failure should be recorded and reported as a busy port, not confused with a port that cannot be opened at all.

Today `begin` makes a single call to `m_port.open(QIODevice::ReadWrite)`. If that fails, it logs `errorString()`, records `PortNotOpened`, and calls `reportOpenFailure`. The comment there admits that a port held by another program looks just like one that would not open. On Linux a `PermissionError` also adds the group-membership hint. So a neighbour holding the port for a few milliseconds produces a failed exchange and a misleading message.

I want an `open(busyMs)` step that retries inside a deadline. The timeout goes into `LinkTimeouts` as `portBusyMs`, default 500, so callers that build the struct keep working. A refused open alone can't tell me the port is busy. I ask the port-lock helper who holds it (`PortLock::holder`) and keep that answer in `m_holder`, and `portBusy()` reads from it. Without a known holder, I allow one extra look, and only on a `PermissionError`, because the holder may have let go between my failed open and my look at its lock. Any other error fails at once.

Plain retrying would lose to the other program, which can take the port again immediately after releasing it. So once I find the port busy, I claim the next turn with `claimNextTurn` and keep that lock until I open. The reverse case applies too: before I hold a turn, another waiter's claimed turn counts as busy for me. Between tries I sleep a few milliseconds and call `keepAlive`, so the record and the caller's deadline handling keep going. I stop when the deadline expires.

Several other things follow from this. `begin` has to pick `PortBusy` or `PortNotOpened` for the outcome. The logged reason and the operator box should name the holding program through `openFailureReason()`. The Linux permission hint must not appear when the port is merely busy. `ConsoleLog::firstReport` probably needs to become a take-and-clear call, so that a later report isn't hidden by an earlier one.

Tests should pin down the following cases:
- A port freed within the wait opens.
- A port held past `portBusyMs` fails as busy and carries the holder.
- A non-permission error fails without retrying.
- A permission error with no holder is looked at exactly one extra time.